The console has no way to choose or see the service's leak guard from the menus. When the guard is holding traffic back with no engine running, the Stop command also does nothing useful. Users need a checkable guard choice, with a LAN option, that shows the current setting, and a way to release a guard that holds without an engine.

Today the main window builds its menus from the command entries and passes triggers to run(). StopEngine always calls control_->stopEngine(). When the service's leak guard holds traffic while no engine process exists, that stop has nothing to act on, and the traffic stays blocked. The header has no place for guard state, so I declare a GuardItems owner in a unique_ptr guard_ and add a buildGuardItems(QMenu&) step. That step wires the existing "leak_guard" and "leak_guard_lan" actions in the "gaoji" menu. It shows the choice file at start and again on aboutToShow, because the file can change outside the console. Rereading it when the menu opens is cheaper than keeping it in sync.

For Stop, I add guardHoldsWithoutEngine() and liftGuard(). Stop lifts the guard only when tunnel_ reports it holding and engineRunning is not true. A failed query counts as no engine, since a normal stop could not act on it either. watchEngine also calls checkGuard every tick. Tests should check that Stop still stops a running engine, that it lifts a guard that holds with no engine, and that the checkmarks follow the file.